The separate analysis window's class and source files carry the "analysis" name, which is easy to mix up with the analysis library code (decoders, measurements, queries) that the window only uses. I want the window and its view widget named for what they are, a zoomed view of the capture, so the app layer and the analysis layer are clearly apart. Nothing the user sees should change.

Today the viewer dialog's OnAnalysis creates a CAnalysisWnd, a top-level child window holding an AnalysisViewWidget, and wires captureChanged and captureCompleted to its slots. Its sources include analysis/decoders.h and analysis/measure.h and use analysis::Query, so "analysis" ends up naming both the library and the window that displays its results. That is probably the source of the confusion. I am renaming the class to CZoomWnd and the view widget to ZoomViewWidget, moving their headers and sources to zoom_wnd and zoom_view_widget, and leaving their behaviour alone. Every file that includes the old headers has to change: the dialog, the window's own sources (constructor, history handling, session handling), and the tests. The includes are re-sorted where they change.

I am deliberately not renaming everything at once. The window title stays "pulsara analysis", the dialog keeps its analysis_ member, its OnAnalysis slot and its analysisWindow() accessor, and the session type stays AnalysisSession, because those belong to the feature or to the saved session and not to the widget class. The existing tests only need the includes and the type swapped. They should still open the window from the analysis button, check that the title is unchanged, and build a CZoomWnd straight from a capture. A full build will show whether any old name is still referenced somewhere.